The capture tests pick up whatever still camera happens to be plugged into the machine's USB, so results depend on local hardware. They should start with no still camera unless a test deliberately plugs one in, and still camera tests should not leave a real library connection behind for later tests.

Today CaptureCliTest::SetUp leaves GPhotoPort() at whatever it already holds, which is probably the real TGPhotoLibrary. Only StillCamerasCaptureAScaledPictureAndKeepTheirFiles swaps in a recorded camera, and at its end it resets the port to a fresh TGPhotoLibrary. Every other test in the fixture therefore talks to real gphoto, and so does any test that runs after this one. A DSLR on the developer's USB then changes what the capture CLI sees. The reset at the end of that test is also skipped whenever an assertion returns early.

I'll set GPhotoPort() to an empty TRecordedGPhoto in SetUp, so each test starts with no still camera, and I'll drop the trailing reset from that test. I prefer this over restoring in a teardown because the default becomes "nothing plugged in" no matter which tests ran before. The same default goes into the other capture fixtures: the still camera window destructor, the core test setup and the CaptureWindowTest constructor. Separately, TLibrarySession should free a camera handle whose init failed rather than unref it, since libgphoto keeps such a camera counted as in use. A test should pin down that the CLI fixtures see no still camera unless one is plugged in.